For a LinuxCNC laser job, the G-code summary measures the laser-on (work) distance wrongly. LinuxCNC turns its laser on and off as a spindle, with M3 S and M5, and the summary does not count those as switches. The work distance should match what Grbl and Marlin report for the same copper.

Right now ToolSwitchesOf builds its on-set from the derived CopperCommand plus LaserOnText. It builds its off-set from FreeCommand, ReturnCommand and LaserOffText, and a Z-feed job with rings also gets the plunge and lift. The LinuxCNC writer does not use those commands for the laser. It swaps in SpindleLaserValues, so each copper run starts with "M3 S<power>" and ends with "M5". The measurement never sees the laser go on there, so its work length is probably wrong. I want to reuse the writer's own SpindleLaserValues and ControllerSettingsOf, not rebuild the strings a second time. So I move both out of the program writer and declare them in this header, which now includes controller_profile.h. The writer then includes tool_switches.h.

The new branch applies only to laser mode, and only when the controller reads as LinuxCnc. Then it appends the spindle on and off commands to the switch lists. ControllerSettingsOf can throw EControllerValueError. In that case Generate writes no program to measure, so I catch the error and keep the plain switches. A test should generate the worked example for grbl, marlin and linuxcnc at power 255. It should check that the first WorkMm is above zero, and that all three are equal.